The main window takes its controllers and the media device as two separate arguments. All windows share one window state, so a second window cannot reuse the performance controllers with a display of its own. Form1 should be built from its own window's controllers alone, with media coming through the session. Handing the computer keyboard back to the player after a control takes focus, such as a melody-panel choice, should be a clear, testable step of the form.

Today Form1 holds a MainControllers reference and a separate MediaDevice reference. It reaches everything through c_, including c_.ctx.window, a WindowState that also tracks the keyboard button. Focus return is a private focusKeyboard. I am splitting the controllers. The performance ones (player, scoreFiles, chords, pattern, sequencer, rhythmFiles, voices, keys) move to PerformanceControllers. The window ones (display, exporter, navigation, devices, statusClock) move to MainWindowControllers, which carries a performance reference. Media moves into the Session, so the constructor needs one argument, now explicit. I take p_ from controllers.performance in the initialiser rather than adding a second parameter. That order is fine because p_ is declared after c_.

MelodyPanel no longer gets the window state. So the form itself must give focus back. It connects the panel's choiceMade to a public YXYZ that replaces focusKeyboard, and yxyzCount_ lets tests observe it. I still need to rename every focusKeyboard call in the source file. The test rig drops SilentMedia and builds both controller sets on t.window. A test should check that one melody choice bumps the count by exactly one and that focus lands on the keyboard button.